I want a new end-to-end test for internet play: one copy hosts on a home network and asks its router to open the port, and a second player joins from the sandbox's internet. That test must run in the same router sandbox as the existing port-mapping test. Today the sandbox plumbing exists only privately inside the port-mapping test: the addresses, the sandbox check, the control-script calls and the fake IGD. A second test would have to copy all of it. I want one shared copy, and the port-mapping test must keep behaving exactly as it does now.

The router test starts with an anonymous namespace holding everything it needs to work inside tests/router-namespace.sh. There are constants: GamePort, ThisMachine at 192.168.77.10, Gateway, Outside, and the Answered and Removed timeouts. There is inSandbox(), which checks that KORVALOOP_ROUTER is set and that lan0 carries ThisMachine's address. There is control(), which runs the router-control script while spinning the event loop so this process can answer connections. mappings() and reach() are built on top of control(), and forward() formats one forward's line. FakeIgd starts tests/sandbox/fakeigd, either locally or on the router through the control script, and collects what it was asked. The class also has a routerMode() member that restarts the router only when the requested mode differs from the last one set, because each miniupnpd start asks the STUN server again.

The new two-players test needs most of this. It uses inSandbox() in initTestCase, control() to dump the miniupnpd log on failure, GamePort for the host's port, Outside for the address a peer connects to, and router modes as well. Copying the code would let the two tests drift apart on addresses or timeouts that must agree with the shell scripts. So I'll move the shared pieces into one header, routersandbox.h, and include it from both tests.

Only the echo server stays in this file, the socket that answers a line with the same line. It is specific to how this test stands in for the game's listener. The constants, inSandbox, control, mappings, forward, reach and FakeIgd all leave. This test still uses FakeIgd, so it probably has to live in the header too. The mode caching also needs a home both tests can use. A free function can't hold the last mode, so I'll make a small RouterModes object with a set(mode) method and give each test class one as a member. routerMode() here becomes a one-line forward to m_modes.set(mode), which keeps every existing call site unchanged. That is simpler than rewriting each use.

Behaviour has to match exactly. set() must return true without touching the router when the mode is unchanged. It must forget the cached mode before trying a change, so that a failed control call never leaves a stale mode recorded. It should record the new mode only on a zero exit code, and it should still split the mode string on spaces into arguments after "mode".

Some practical points. Because the helpers will sit in a header, the functions should be inline or kept in an anonymous namespace in it. Otherwise two translation units in one target would clash, even though each test is probably its own executable. FakeIgd depends on the KORVALOOP_FAKE_IGD macro, so the build has to define it for the new test's target as well. That still needs a look. This file may keep includes that the moved code used, such as QProcess and QRegularExpression. That is harmless, but I should check whether the echo server or the remaining tests still need them.

The test for this change is that the router test runs unchanged inside the sandbox, with the same pass results per data row. Mode switches should still happen only when the mode really changes, which I can check in the miniupnpd log through control("log"). Outside the sandbox, both tests must still skip cleanly through inSandbox(), and the new internet-play test must build and use the same helpers.